A layer in the fake UI framework can record animations but cannot hold other layers. Page code that stacks extra layers over a view's own layer has nowhere to put them. Tests then cannot see what was drawn over which view. Layers should keep an ordered set of child layers that code can read back.

Today CALayer stores only its owner outlet name and a map of animations by key. It has no place for child layers, and it is final in practice, because it has no virtual destructor. The add-device pages that now share a base class probably want to place layers over a view, for example around the text field boxes. Tests need to check those layers afterwards.

I'll keep sublayers as a vector of shared_ptr<CALayer> in the order they were added. Order matters, because later layers draw over earlier ones. Shared ownership matches how views and pages already pass objects around, and a layer can't be copied anyway. I'll add a virtual destructor so that subclassed layers, such as shaped or gradient layers, can be held through the base pointer and cleaned up correctly. Calling removeAllAnimations should leave sublayers alone. A test should add two layers and check that sublayers() returns them in order with the same pointers.